When the crusade's folder or data file is removed or renamed while a crusade is open, closing it fails. Saving the shown record raises an error, the close is aborted, and the user is stuck with a crusade that cannot be closed. Instead, the user should be told what happened and the close should go on, so the crusade's files can be saved elsewhere.

Today CloseDown calls SaveShownRecord directly. If it returns false, the close stops. If it throws a VbError because the data file's folder vanished, the error propagates out of CloseDown, so the user can never get past the close. The data file stays open and can still be read. DataFileLost tells whether the open file is no longer the one at its path, so a write error can be told apart from the path having gone away.

I'll wrap the save in a small helper, SaveBeforeClosing. It catches VbError, rethrows unless DataFileLost is true, and otherwise shows the error via CommonErrorText with kSourceFennick95 and returns true so the close continues. I won't swallow every error: a full disk with the folder still present should still stop the close, as today. In add mode the save is skipped as before. A test should remove the folder of an open crusade and check that closing shows a message and goes on, and that an ordinary write failure still aborts.